When the edition's main view (the basic mastering view) repaints part of itself, the shell behind it still repaints its whole page background, and the shell's settings and fullscreen corner buttons repaint even when the repaint never reaches them. That is wasted drawing on every timer-driven update. The shell should paint only what the repaint actually touches. The main view's rounded corners must still show the page background.

In AppShell::paint, the page background is drawn after excluding whatever area finalOutput reports through coveredArea(), but only when finalOutput is a visible child. The main view covers most of the shell, yet nothing excludes it, so every repaint that reaches the shell fills the background underneath it as well. I'll use the same pattern for mainView: when it is non-null and visible, exclude each rectangle of its coveredArea(), offset by its position. I expect BasicMasteringView to report areas that leave its rounded corners out, so the background still shows there. That means including BasicMasteringView.h. I should check that its coveredArea() really is reachable through the mainView pointer's type.

paintCornerButtons currently paints each visible button without checking the clip. I'll skip a button unless the clip intersects its bounds expanded by 1, which leaves room for the antialiased outline. A test should probably check that a repaint confined to the main view's interior doesn't reach the background or the corner buttons. It should also check that a repaint over a corner of the main view still draws the page background.